In the number editor, pressing Delete before a letter with combining marks removes only the base letter. The marks stay behind and attach to the previous character. Forward delete should take the letter and its marks together, the way the caret already steps over them. Backspace should keep removing one mark at a time, as desktop text boxes do.

Today the caret logic in MoveCaret handles left and right moves by stepping with PrevCharPos or NextCharPos. It then keeps stepping while the character at the new position IsMark, staying on the same line. The left loop also stops at column zero. NumberEdit::deleteChar uses plain NextCharPos and PrevCharPos, so forward delete cuts a letter off from its marks. I don't want to copy that loop into the editor. Instead I'll move IsMark and both loops into the UTF-8 text helpers as NextClusterPos and PrevClusterPos, and declare them in the header. MoveCaret then calls them, and Delete uses NextClusterPos.

Backspace stays on PrevCharPos on purpose, so it removes only the last mark. The same-line check still matters, because a mark at the start of the next line must not be swallowed across the line break. A test should check that Delete before "e" plus a combining acute removes both characters. It should also check that Backspace after them leaves the bare "e", and that caret moves behave as before.